When the reference program is replaced, for example by picking another table in the reference window's table box, an open memo window for the reference stays up. It keeps showing the old table's memo, which is misleading. The memo window should close whenever the reference program it belongs to is swapped out.

Today fStep::ReadStep loads the new program into ProgramState, stores it in stepUsr or stepStd, refreshes the target window and reloads the step forms. It never touches state.frmMemo. A memo opened on the reference therefore survives the swap and goes on displaying table 1's text. fInpMemo already has UnloadOpen, but that closes any open memo, including a user memo that has nothing to do with the reference being replaced. So I'm adding a narrower static helper that casts frmMemo to fInpMemo and unloads it only when its stdUsr_ marks it as the reference memo. ReadStep calls it only on the non-user path, right after stepStd is reassigned, so a user-program reload leaves the user's own memo alone. Whether Unload stores anything should probably still be checked, because the reference memo is only shown and not edited.

The test reads a user step, opens the reference memo, and activates index 1 of cboTable. It checks that CurrentStarting becomes 2 * 8192 + 1, which proves the new table was really read. It then checks that the memo is either gone or hidden, using a QPointer in case the window is deleted, and that state().frmMemo is null.